Case-insensitive name search compares names using Unicode lowercase, not case folding. A query with "SS" or "ss" does not find a name written with "ß", and final and medial sigma count as different letters. Names and queries should be compared in a properly case-folded form. File-content search should still only ignore ASCII case, as it does now.

Right now `lowercased` does NFC, then the locale-independent full lowercase mapping. That one form serves names, queries and root paths. Lowercasing is not folding. It leaves ß as ß while "SS" becomes "ss", and it keeps a final sigma distinct from a medial one, so those names never match each other. I'm adding `folded`: NFC, full Unicode case folding, then NFC again, with the same UTF-8 repair and the same ASCII fast path. It has to be idempotent, because the stored name form and the normalized query both go through it. I keep `lowercased`, but only for content search. There the file's bytes have just their ASCII letters folded, so the needle must keep ß and a final sigma as written, or it would never match.

Callers move over with it. The name table's stored form and accessors become folded, and `Search::normalize` folds. Regex literals need folding too, with "ß+" grouped as "(ss)+". Tests should check that ß matches SS and ss, that the two sigmas match, that folding twice gives the same bytes, that ASCII input takes the fast path with the same result, that invalid bytes become U+FFFD, and that `lowercased` still keeps ß.